The texts our Windows-compatibility layer draws with TextOutA go only into the pixels and the driver's own record. A screen reader therefore gets nothing of what the plot window shows, such as the file name or the elevation and point readouts. The texts visible in the client area should reach assistive technology in drawing order. Texts hidden under a fill, or under a readout drawn opaquely over its old value, should drop out, as should everything once the whole area is filled.

Today TextOutA appends a DrawnText to the top-level window's texts vector, and FillRect clears that vector only when the fill covers the whole client area. Nothing tells accessibility anything. The driver's record has to stay complete, because tests read every text through td::drawnTexts. So I shouldn't delete entries on partial overwrites. Instead I'll mark them with a paintedOver flag, set when a fill rect or an OPAQUE text cell wholly contains a text's bounds. A text covered only in part still shows, so it stays.

The description is built by walking the texts, skipping painted-over ones, and joining the rest with newlines. It goes on the client widget as its accessibleDescription. Qt signals only changes, but I'll still compare before setting so that redrawing the same texts stays quiet. Bounds are a RECT with an exclusive right and bottom, so the QRect has to use right-1 and bottom-1, and the same holds for the fill rect in FillRect. FillRect should re-describe after a whole-area clear only if there were texts, and after a partial fill only when something got painted over. An opaque TextOutA marks first and then pushes, so the new text stays visible and moves to the end of the order.

The test should pin down several things. The description starts empty and lists three texts in order. An opaque redraw replaces a readout and reorders the lines. A box fill removes one text, while a partial fill removes none. The record keeps all four texts, and a full fill empties the description.